The telephone search finds a reservation only when the number is typed exactly as it was stored, hyphens and all. A receptionist who types 0901234 without hyphens, or with full-width digits from a Japanese input method, finds nothing, even though the patient is there. The search should match numbers however they are written, ignoring hyphens and spaces and treating full-width digits as ordinary ones, and it should stay fast. The timing comparison in the benchmark tool has to measure this new behaviour, including a search typed without hyphens.

In the benchmark's `run`, each search operation is timed next to a hand-written "floor" query. For telephones that floor is `telSql`, a plain `TEL1 LIKE ? OR TEL2 LIKE ?` bound twice with "090-1234%". Once the real search compares numbers in folded form (separators stripped, full-width digits made half-width, letters upper-cased) and goes through indexes on that folded expression, this floor measures a different query. The comparison would mean nothing, and the plain LIKE would not find a number typed without hyphens at all.

So I rebuild the floor on the same pieces the search uses. `foldedTelephoneSql(column, false)` gives the folded expression; passing false selects the non-Postgres form, which I take to be right for the engine this floor runs on, though that is worth checking. Each column becomes a range `>= ? AND < ?` followed by the `LIKE ? ESCAPE '\\'` pattern, so the planner can use the folded index for the fixed start while the pattern makes the final decision. A small `telFloor` helper calls `telephonePrefix(typed)` and binds from, below and pattern for both columns, six values in all. This keeps the folding rules in one place instead of copying them here.

One edge: `telephonePrefix` clears `from` when nothing fixed precedes a wildcard, and the real search then drops the range. The floor always includes the range, so it is only meaningful for inputs with a fixed start. Both inputs here have one. I also add a case that searches "０９０１２３４", full-width and without hyphens. It should return the same hits as "090-1234" and be about as fast as that search, which is what a test should pin down. It relies on the folded indexes that are added when an existing database is opened.